The star map window opens at a fixed spot near the right edge of the desktop, no matter where the degree window is. If the pupil moves the degree window, the map ends up somewhere unrelated to it. The map should open inside the degree window, over the lower left of the degree list. It must not cover the year label, the scroll bars of the lists, the title panel, the back button or the grouping combo.

Today TForm7 places itself once, in its constructor. It calls move(leftEdge(width()), 0), and leftEdge puts the window half its width to the left of the 1024-pixel design width, pulled back onto the primary screen's available area. The degree screen then only calls showBlinking(). So the map's position has nothing to do with TForm1, which can now move, since screens open where the previous one stood. I'll drop leftEdge and its screen lookup and make showBlinking take a top-left point on the desktop. The caller knows where its own window is, so TForm1 can pass a fixed offset (kStarMapPlace) mapped to global coordinates. That is better than having TForm7 query its parent.

A second issue shows up once the map can reappear for another degree: the last caption survives. So showBlinking should clear and hide PanelMapa, and leaving the picture should hide it as well. The existing StarMap tests need the new argument. The new degree-screen test moves the form, opens the map for a degree, and maps the map's global position back into the form. It then checks that the map is inside the form rect and does not intersect the label, the two vertical scroll bars, PanelSelTit, ButtonRetroN or ComboAgru.